Writing a large definition file spends much of its time on work repeated for every register line. Each line's name is assembled in a scratch string, and its fixed tail is re-formed from the option texts. Output should be faster, with every byte unchanged, including long option texts and reruns with other options.

Today `WriterState` keeps one scratch string, `name`, and `write_member` fills it with the view prefix or the definition name, '_', and the member name before handing it to `write_hex_line`. The end of each line, ",ATTR,FLAG,2,0x00)" and CR LF, comes from the run's option texts. It probably gets formatted again line after line, although it cannot change within a run. I want to build these ends once per run. One end serves port lines, hex and fixed masks, and one serves bit-field lines. Each is held with its size, 0 meaning not made yet, and its bytes padded to 32 so a short end goes out in one fixed-size copy.

Joined names should go straight into the output rather than through the scratch string, so I drop `name` and callers pass the two parts. The edge cases a test has to pin down are names of every length from 0 to 40 with any join, the element prefix placed before joined names while bit fields keep bare names, option texts longer than the padding that must still be copied whole, and a run reusing the same state with other options. That last case means the ends have to be remade when a walk starts, not kept from the previous run.